The start-up texture list keeps its own copies of the texture names that each loco, cab and landmark builder loads. If someone renames a texture in one place only, the two lists drift apart without warning. The names should be stated once and shared, so the start-up list always matches what the builders actually load.

Today the Loco101 builder passes the literal "Loco101a" to LoadTextureTexOrDds. A comment next to the call says it loads "Loco101a.tex", else "Loco101a.dds". The start-up texture source list in the application repeats "Loco101a" by hand in a literal list, along with the other loco and cab names. Nothing ties the two copies together. I want one definition per builder that the start-up list reads. So I give the Loco101 file an externally visible name constant, declared in the Loco101 state header. The ".tex, else .dds" note moves to that declaration, and the comment at the call site keeps only the mip-level and format part.

Keeping a private literal and adding a second copy in the list is the present problem, so that is out. Exposing the whole builder to the list would also be more than the list needs. The same pattern applies to Cab101, Cab001, Loco001 and the landmark textures. Where those files already have private arrays, the arrays move out of their anonymous namespaces. The start-up list then includes those headers and loops over the shared names. A test should check that the start-up sources still contain "Loco101a" as a file, with the same spelling and capital letter as before.